The checks that plowview's --help text names its options and that bad argument combinations exit with the right codes are spread across several test suites. Each suite launches the program itself with its own expectations. These checks should live in one place, so the command-line contract is covered once and stays easy to maintain.

The playback suite ends with CommandLineTellsAndRefusesBadPlayOptions. It runs plowview with --help and expects "--play <FILE>" and "--speed <N>" in the output. It then runs a few headless cases, each with a 10-second wait:
- --speed without --play should exit 2.
- A negative speed should exit 2.
- --play together with --simulate should exit 2.
- --play on a missing .kavo file should exit 1.

The files and headless suites each carry a similar process-launching test with their own option lists and timeouts, and the parser suite carries one that checks --help, --version and a bad option. I'm removing this one here and taking out the others alongside it.

Nothing else in this file depends on that test, and the playback tests above it stay untouched. The coverage must not simply vanish, though. Wherever the consolidated command-line check ends up, it still needs to pin down:
- the two help strings;
- the exit code 2 for these combinations;
- the distinct exit code 1 for a missing play file.

I still need to confirm that includes such as QProcess and the temp-dir helper remain justified by what's left in the file.